VP3 has no jump code: a move is written as an 80 01 record, and some readers take that record for a stitch. At present the encoder cuts the thread only before long travels. A short move away from sewn stitches, such as one of about 9 mm, is written with no trim in front of it. Such readers then sew a visible thread across the gap. When we write VP3, every move that leaves sewn stitches should first cut the thread with an 80 03. Two kinds of move should not get a cut: moves made before anything is sewn, and the move that comes from splitting an over-long stitch.

The encoder's travel path returns early when nothing moves, unless a trim pending as a run of jumps needs more than one step. Otherwise it calls split_move with JUMP commands and clears pending_trim_. Whether a trim is emitted before that depends on the general trim logic and its length threshold, which an earlier test in this file pins for short untrimmed jumps. For most formats that is right, because the reader knows the move is a jump. For VP3 the move record looks like a stitch to some readers, so a short travel from sewing is a risk. Lowering the trim threshold for every format would change output that is correct elsewhere. So I want a per-format profile option for trim-before-travel, probably enabled only for VP3.

The check belongs at the start of the travel. It applies only when the profile writes trims as real commands (TrimStyle::COMMAND) and the last output record is a STITCH. Then I call trim_now() and reset sewn_since_trim_ so the usual logic does not add a second trim. Keying on "last record is a stitch" covers the cases that need no cut. A move before any sewing follows nothing sewn. The later parts of a split travel follow a JUMP. A stitch too long for one record should become a move plus a stitch with no cut, and it takes that shape only if it is split through a path other than this travel path. I still need to check that the stitch-splitting code really takes a different path.

The test builds one pattern: an opening jump before sewing, a 9 mm jump, a 370 mm jump, and a 19 mm stitch, encoded for VP3 with full_jump set. Looking at the command just before each JUMP, it expects TRIM, TRIM, STITCH. It then writes the file and reads it back. Every move into a stitch spanning 90 or more units must follow a TRIM, and six stitches must come back.